Val mistakes a NUL byte right after the digits for an exponent letter. A damaged file holding "7\0" followed by "1" does not parse as plain 7. A NUL should end the number like any other byte that is not part of it, so damaged input reads predictably.

Val scans the cleaned text for digits, then checks whether the next byte is an exponent letter with std::strchr("EeDd", clean[i]). strchr also matches the terminating NUL of its search string. So a '\0' byte counts as an exponent marker, and the code goes on to read whatever digits follow as an exponent. This matters for binary or damaged data, where NUL bytes really occur. I'll switch to std::string_view("EeDd").find, which only looks at the four letters. That also lets me drop <cstring>. I'd rather not add an explicit clean[i] != '\0' guard, because find states the intent directly and can't fall into the same trap.

Tests should pin NUL after a decimal point, "9.\0" then "500", giving 9. They should also pin NUL right after a digit, "7\0" then "1", giving 7. Both need to be built as std::string with explicit lengths. That means the test case struct has to hold std::string instead of const char*, which would cut the text at the NUL. Existing cases like "3D2" and "1e" must still pass.